When vorn todo is already running, starting it again only prints "vorn todo is already running." and exits. Nothing comes forward. The desktop entry's "New Thing" action can't open the add row in the running window, and nothing can add a thing to Today from the command line. A closed terminal (SIGHUP) kills the app without saving, and a session that ends may not wait for the event loop, so the last edits can be lost. A second start should hand over to the running app, and every kind of quit should save.

Today runWindowApp checks for a display, builds the Launch and then calls lockStore, which takes a QLockFile on the store's lock path with a stale time of 0. If a live process holds the lock, the second start prints "vorn todo is already running." and returns. The lock stops two writers from fighting over the store, but the user gets nothing back: the first window stays hidden, and there is no way to pass it a request. Signal handling covers SIGTERM and SIGINT only, so a hang-up from a closed terminal skips the event-loop quit path. The only save happens after QApplication::exec returns. A session manager that ends the session may never let it get that far.

The fix is a single-instance service on the session bus. The running app claims a well-known name and exports Reopen, AddThing and NewThing. Before a new start takes the lock, it asks whoever owns the name to do the job. If the answer is done, we exit 0. If the app is running but failed to answer, we report that and exit 1. If there is no instance, we carry on. I keep the lock as the second line of defence. Without a session bus, or while the first app is still starting and hasn't reached the bus, the lock still keeps out a second writer. lockStore moves into its own unit, because the command-line quick-add needs the same logic: it tries the bus first, falls back to the lock, and writes the store itself when nobody runs.

Demos need care. A demo's store is thrown away, so storeLockPath is empty. A demo should neither claim the name nor defer to a real instance, so handedOver returns false early on an empty lock path, and the claim is skipped the same way. If the claim fails because another process owns the name, for example on a different store, I only warn on stderr. This app still has its own lock and is fine to run. runWindowApp gains a newThing flag. On hand-over it calls NewThing instead of Reopen, and on a fresh start it calls model.requestAdd() after the window shows.

On saving: I add SIGHUP to the signal handlers and factor the save into saveStore. It runs on commitDataRequest, so a session that ends gets a save before it may be killed. It runs again on aboutToQuit and once more after exec returns. Saving twice costs little, and losing edits is what we are fixing. Teardown order matters. The instance service is destroyed first, so it unregisters from the bus and no late D-Bus call reaches a model that is being torn down. Then the shell goes, then the window, then the model, whose release flushes the family mirror.

The raiseMainWindow hook now calls window->bringForward() instead of show/raise/activateWindow. InstanceService::Reopen goes through model.reopen(), and that ends at this hook, so how the window comes forward lives in one place in MainWindow. AppShell is created with the model and window here as well. I should check that MainWindow actually provides bringForward and that AppShell is happy being destroyed before the window.

Tests should pin down the following. A second start with an instance on the bus returns 0 and raises the window without taking the lock. NewThing opens the add row. A failed call returns 1 with the error text. Demos never touch the bus name. AddThing with a blank title gets an InvalidArgs reply. Quick-add waits for an app that holds the lock but hasn't reached the bus yet.